Closing a data-entry window while a grid cell editor is still open can crash. The editor's last events, such as losing focus as it is destroyed, still reach the grid's delegate. The delegate then acts on the half-destroyed view and window steps. Closing such a window, or failing to open one, should never crash.

The delegate installs itself as the event filter on its cell editors. Today its eventFilter passes every event to the editorKeys_ object and then handles key presses itself, including finishing the edit, which calls into the view. When a window like Form12 or Form6 is torn down, an open editor dies with its view and emits focus-out and similar events on the way out. The delegate handles them and reaches a grid, or a step reading that grid, that is already partly gone. Rather than reorder the destruction of every window, I'll give the delegate a one-way switch, viewGoes(), that sets a flag. While it is set, eventFilter returns false at once. It neither forwards to editorKeys_ nor acts on keys, so Qt's default handling still runs.

Each window's teardown must flip the switch on all its CellButtonDelegate children before its panels go. Form12's takeApart does this right after details_->windowGoes(). Form6 gains a takeApart that detaches stored_ and flips the delegates, called from the destructor and also when load() throws in the constructor, because a throwing constructor runs no destructor body. A test should open a cell editor, then destroy the window or make load fail, and check that nothing crashes and no step is called.